The fuzz fixture never has a temporal term compare a string literal with an address, an instant or a duration. Its `view` input declares only `n` and `tags`, and its trace writes no typed values in request inputs. So the fuzzer cannot catch a literal such as "10.0.0.1" or "60m" being read as a plain String, or failing to match a value written another way (a /32 prefix, a full timestamp, seconds, an `__extn` wrapper). The fixture should cover these literals through a macro, a binder and direct comparison, and should describe set reading as the reader actually behaves.

Today the schema gives `view` an `input` of `n: Long` and an optional `tags: Set<String>`. The fixed policies cover a temporal window, the `count_within` macro, `previous`, and a principal's typed attributes read by Cedar and by a temporal term. The trace's user Carol already carries an `ip`, a `since` datetime and a `grace` duration, written in several spellings. Nothing, though, puts a string literal beside a typed value inside a temporal term. That is the case where the compiler must take the literal as the declared extension type and not as a String. None of the request inputs carry typed values either, so the history never holds one to match against.

To change that, I first extend the schema. `input` gains `ip?: ipaddr`, `at?: datetime`, `span?: duration` and `note?: String`. `note` is the control: a real String that should stay a String when compared with those fields. I wrap the context line, because it is getting long.

Next I add three forbids, each reaching the literal a different way. The first passes `input.ip: "10.0.0.1"` as a request pattern argument to `count_within`, so the literal goes through a library macro. The second binds `a: datetime` with `exists` and compares `a == "2024-01-01"`, so the literal's type comes from a binder. The third compares `context.input.span == "60m"` and `principal.grace != "2h"` directly, which covers both context and principal attributes and both equality and inequality. I considered a Cedar-side `ip("...")` comparison here, but another fixture already tests constructors against literals in `@same` groups. This fixture's job is to make the fuzzer's mutations start from literal forms.

The trace has to hold values these policies can match, in spellings that differ from the literals. Alice's first request writes `ip` as "10.0.0.1/32", `at` as "2024-01-01T00:00:00Z", and `span` as an `__extn` duration of "3600s". Each of these should equal its literal ("10.0.0.1", "2024-01-01", "60m") by value but not by text. Carol's request writes `ip` as an `__extn` ip call and `span` as "1h", and her `request_context` also carries `span: "1h"`, so both the logged request and the context path hold a duration. Her `grace` of "1h" differs from "2h", so the inequality has something to be true on. Edge cases I keep in mind: a /32 prefix must equal the bare address, a date-only datetime must equal midnight UTC, and seconds must equal minutes and hours. I also update the comments above `POLICY_SCHEMA` and `POLICIES` to say that these string literals are read as the typed values.

The comment on `check_set_reading` also needs a fix. It claims the reader keeps the first written of any equal elements. Once elements can be equal by `values_equal` while spelled differently, that promise is stronger than what the check should enforce, and the check itself is being relaxed to match. The wording becomes "one of the equal elements written", while still requiring each value once, nothing else, and the order that `canonical_set` fixes.

The fuzzer built on this fixture should pin down that a literal beside a typed field matches every spelling of the same value and no other value. It should also pin down that compilation succeeds against the widened schema, and that mutating a spelling in the trace never changes which policies hold. Whether the harness already checks the new policies' decisions, or only that they run without failures, still needs a look.